English checking goes wrong around lower-case words the dictionary does not know, such as misspellings, new words and "elses" for "else's". Such a word is left without a class. Every rule reads past it, and the noun phrase or verb group it sits in breaks. That causes missed or false findings. Unknown words should get a likely reading from their ending and neighbours. The suggestion ranking should keep judging candidates by their own findings.

In RunLanguagePasses, when gCheckingLanguage is 0, the code goes straight to RunEnglishPasses. An unknown word arrives with one reading of the unknown category and no class. My plan is to give such words a reading first, through a new pass ReadUnknownEnglishWords in its own unit. It guesses from endings and context: an adverb-like tail, a verb after a modal or "do", a dropped apostrophe in "-s". It refuses words under four letters or with any character outside a to z, and hyphen or apostrophe compounds. I call it from the dispatcher and do not fold it into each rule, so every English rule sees the same reading.

The pass must not run when s.mode is kModeScoring. There the ranking weighs each candidate by the findings it draws in place of the unknown word, and a guessed reading would skew that comparison. An unknown subject now carries an open number. Because of that, AgreesAfter has to accept n != 2 rather than n == 1 for third-person singular. Tests should pin down "Does the sheep eat grass?", a chat shorthand like "thx" left alone, and scoring-mode results that stay unchanged.